A "Collider" or attractor placed elsewhere in the scene and drawn before the cloth is ignored by the cloth. Only forces from operators connected to the cloth's own inputs take effect. Cloth should respond to every collider and attractor recorded before it reads its forces, so scene-level colliders work.

In ClothFunction::readForces I currently call clearAttractors() and clearColliders() before evaluateEveryConnection runs over in.attractors and in.colliders. Records that other operators added earlier in the frame are wiped before the cloth reads them. That includes a Collider that sits outside the cloth's graph but is drawn first. Only what the connected operators append in this call survives. The fix is to drop those two clears and keep the lists as they are, letting the connected inputs append on top. The comment should say the lists are emptied after reading, so the global lists still reset once per consumer.

I still need to check where that reset after reading happens. If it isn't there, records would pile up across frames. Keeping the cap of 32 per kind in list order means earlier scene colliders take priority over connected ones when the list overflows. A test should put an unconnected Collider before the cloth and check the cloth collides with it. It should also check the count is clamped at 32 and that the lists are empty after reading.